The path helpers used by the batch interpreter have two gaps. First, nothing tells the interpreter whether a path names a batch file; on Windows that means a .bat or .cmd extension in any letter case. Second, a Windows-style, case-insensitive name lookup exists only for plain files. Commands that name a folder, or that only care whether an entry exists, cannot resolve a name whose case differs from the one on disk. Both helpers are needed so that scripts behave on a case-sensitive file system as they would on Windows.

Today FindFileNoCase tries the exact join of folder and name with FileExists. If that fails, it lists the folder with QDir::Files plus hidden and system entries, treating an empty folder as "/", and returns the first entry that matches case-insensitively. The filter and the existence check are both fixed to files, so a folder whose case differs is never found. I want the same lookup for any entry. Copying the function would duplicate all of it, so I am moving the body into a private findNoCase that takes the QDir filter and an existence predicate. FindFileNoCase passes QDir::Files and FileExists, so its behaviour stays the same. FindEntryNoCase passes AllEntries with NoDotAndDotDot, so the listing never yields "." or "..", and uses QFileInfo::exists as the check. The predicate is a plain function pointer, so it has to be a captureless lambda. The header comment should also say that an empty folder means the root.

IsBatchFile upper-cases ExtractFileExt and compares the result with ".BAT" and ".CMD". That depends on ExtractFileExt returning the extension with its leading dot, which I should confirm. A name like "foo.bat.txt" should not count as a batch file.

Tests should pin down several things. An exact match wins over a case-variant sibling. A mixed-case folder is found by FindEntryNoCase but not by FindFileNoCase. "." is never returned from the listing. A missing name gives an empty string. For IsBatchFile, "X.Cmd" counts, while "bat" with no dot and "x.btm" do not. The new script loader will probably call these helpers, so its callers still need a look.